vantora-perfil reads its command line with its own hand-written loop. Its help, its errors for unknown or valueless options and its check of `--registro` are its own. Its handling of `--datos` and of non-ASCII `--png` names may also differ from the project's shared option handling. I want the tool to read `--datos`, `--archivo`, `--registro` and `--png` the same way as the rest of the project, with the same messages and exit behaviour. It should keep its current checks: a registro must be a whole number from 1 up, and file names must not be empty.

Today `main` walks `argv` by hand and fills a `std::map`. `--ayuda`, `-h` and `--help` print `kAyuda` and exit 0. Any option other than the four known ones is rejected, and so is a known option with no value after it. Every value is rejected if empty. `--registro` goes through `std::from_chars` into an `int` and must be at least 1. All failures go through a local `fallar`, which prefixes "vantora-perfil: " and returns 2. `--datos` becomes a `std::filesystem::path`, or `CarpetaDatos::PorDefecto()` when absent. `--png` is converted with `QString::fromStdString`, which assumes UTF-8 and not the locale's encoding.

None of this is wrong on its own terms, but it is a private copy of logic the project keeps in `opciones.h`. I want the tool to declare its four options with their kinds in a `DefinicionOpcion` table: `--datos` as a folder, `--archivo` and `--png` as text, `--registro` as a number. `Opciones::Leer` then does the parsing, `FallarOpcion` with a `kPrograma` name does the reporting, and `o.Carpeta()` supplies the data folder, default included. I also drop `fallar`, `<map>` and `<charconv>`. I prefer this to patching the loop, because patching only delays the next drift.

The shared reader hands back numbers as `double`, so the registro check has to be redone on that type. I reject anything below 1, anything that is not whole (`k != std::floor(k)`) and anything above `INT_MAX`, before the `static_cast<int>`. Without that upper bound, a huge value would be cast out of range. The error text stays as before, quoting the original string through `o.Texto("--registro")`.

The old blanket ban on empty values no longer comes for free. What `Opciones::Leer` does with an empty value for each kind still needs a look; a folder or number kind probably rejects it already. For the two plain text options I keep an explicit check that an empty `--archivo` or `--png` fails with "el nombre de archivo no puede estar vacío". For `--png` I switch to `QString::fromLocal8Bit`, so a non-ASCII name typed in a non-UTF-8 locale reaches Qt intact, and the message on a failed write keeps naming the file. I also need to check that `FallarOpcion` returns 2 like `fallar` did, so scripts see the same exit code.

The rest of the drawing path is unchanged. The offscreen `QGuiApplication`, the console surfaces, `UsarArchivo` when `--archivo` or a registro is given, and the final flush check all stay, just reading from `o` and not from the map. The file reading behind `UsarArchivo` is also being moved onto a shared reader. That reader still treats a file whose folder does not exist as absent, as before, so a wrong `--datos` probably degrades to "no data" and not to an error. Whether that is right for this tool is worth confirming.

A test should pin down several behaviours. `--ayuda` prints the help and exits 0. An unknown option, or an option with no value, fails through the shared message path. `--registro` values of 0, 1.5, a value above `INT_MAX`, and non-numeric text each fail with the registro message. `--registro 3` selects the third record. Empty `--archivo` and `--png` fail with the file-name message. A `--png` name with accented characters is written under that name.